On Windows XP machines the setting workflow does not make sure IPv6 is ready. The protocol can be missing, unbound from the adapter, or bound but without a global address, and the workflow leaves that as it is. Nothing in the event log says whether the machine ended up with IPv6. The `--exec` run should bring IPv6 to a usable state: install it, bind it, and renew until an address appears. It should then log one success entry or one error entry. The rest of the run, including progress and the restart, should continue either way, so operators can tell from the log which machines need attention.

Today the executing run of the workflow, driven here with `--exec` and `--no_ntp`, writes its log entries, reports progress and restarts the machine. Nothing in it looks at the IPv6 state of the adapter. The existing FettleWorkflow fixture already records event log entries, progress positions, clock calls and whether a restart happened. The new step can therefore be checked through the same observations, with a few more hooks for the adapter and for netsh.

The step has to cover several starting states. If a global address is already present, it does nothing beyond logging success (1212, information) and never runs netsh. If IPv6 is absent, it installs it. If the install result is an error such as 0x80004005, it logs failure (1213, error) and stops there. If the protocol is unbound, it binds it. When the adapter reports that binding cannot be changed, that too is a failure without any renewal. The case name "binding fixed" is a little unclear, but the intent is a binding that cannot be altered. Once IPv6 is installed and bound with no address, it runs a renewal through netsh once. It then polls for a global address, pausing between checks, up to a bounded number of checks in NetworkUtility.

Real pauses would make the test slow, and there would be no way to make an address appear mid-poll. So I want the renewal pause to be replaceable. The test swaps in a counting function, and when the count reaches a chosen value the function rewrites the adapter script so that a global address shows up. I could instead make the check count configurable and use zero-length waits. That would not let the test simulate the address arriving partway through, and it would not confirm how many pauses actually ran. Restoring the previous pause in TearDown and clearing the script keep the other tests isolated.

The pause counts follow from the loop's shape. When the address arrives at the second pause, I expect exactly one renewal and two pauses. When no address ever arrives, I expect one renewal and kRenewalChecks - 1 pauses. That means the loop checks kRenewalChecks times and pauses only between checks, not after the last one, and the implementation has to match that. The paths that never reach renewal must not pause at all.

Outside this file, NetworkUtility needs the pause hook and the renewal constant exposed. The workflow has to call the IPv6 step and log the outcome under the two new message IDs, and the resource table probably needs entries for them. RecordingNetsh must be installable in place of the real netsh and able to report its runs. The scripted adapter must accept keys such as ipv6, ipv6_bound, ipv6_bindable, ipv6_address and install_result.

The test walks the cases in one loop, resetting entries, positions, the pause counter, netsh and the marker before each run. For every case it pins the exit code of 1 and exactly one log entry of the expected kind. It pins the progress sequence 0, 10, 50, 100 unchanged, so a failed IPv6 step does not disturb progress. It also pins the number of netsh runs, the number of pauses, and that the restart still happens whatever the outcome.